Today, turning pipelining off sends everything one command at a time over libcurl's connections. That includes passive-mode plain FTP and FTPS. Only pipelining gets the engine's own connections. Connections that the engine can carry should use them whether pipelining is on or off. The comment on setPipelining should describe that accurately.

The setPipelining comment in this header ties the engine's own connections to pipelining. It says that with pipelining on (passive mode, plain FTP or FTPS on control and data) such connections are opened besides the first. Off means one command at a time over the connections asked for. In connect, the test was pipeliningFits, so those connections only existed when pipelining was on. I am switching that test to ownConnectionsFit. The engine's connections will carry every file in passive mode with plain FTP or FTPS, and pipelining only decides whether a file's commands go out together with the previous file's checks. Active mode, and TLS on the control connection only, stay on libcurl one command at a time.

The old comment's point about logging in one extra connection probably no longer holds, because the session now logs in only when a check cannot finish or no own connection is left. I am dropping it rather than restating it. The same goes for the "answers out of step" fallback. The summary should add ", pipelined" only when pipelining is on. Tests should run the suite again with QZTEST_NO_PIPELINING, and cover a stall that resumes over FTPS.